When a send in the client library hangs and the supervisor stops the worker by force, the process can be left holding locks that nobody will ever release, such as the heap's or the loader's. Any later step that needs one of them, whether a restart, the replacement's first work or the program's end, then waits for ever. The run also never says which messages were not delivered, and the exit status does not show it. The program should never hang for good, should name each message whose send was cut off, should list the unsent ones at the end, and should exit with a distinct status when something was not sent.

This file holds the real supervisor system and the program's start-up. The system class forwards activity stamps, stdout and diagnostics to the platform. `prepare` creates the assembler and checks that the turn, never and input signals are usable. `start_reader` launches the reader thread and releases it. `run` calls it and answers a failure with `kNoThread` and status 1. Nothing here knows that a forced stop happened, and nothing tracks what became of each message.

The root cause is the forced stop. A thread killed inside the library's send can leave the heap, CRT or loader lock taken, so anything that allocates or creates a thread afterwards may block for ever. I can't make those steps lock-free, but I can bound them. The supervisor arms a guard around the risky steps, and a watchdog thread ends the process if an armed guard stays up too long. The class therefore gains `guard`, `report_forced_out`, `replacement_has_begun` and `finish`, each forwarding to the watch, the ledger and the state. All helper threads (watchdog, last words, reader) start in `run` before the first send, because creating a thread later could itself need a lock that a forced stop left held. That is why `start_reader` becomes a generic `start_helper` and is called for all three. `prepare` must also check the watch's three signals, since the watchdog depends on them.

Ledger lines are built in a fixed stack buffer of `kLedgerLineSize` and written unbuffered to stderr first. Only afterwards do they go to the event log, which may allocate and so runs under whatever guard is armed. A builder that returns 0 (nothing unsent) writes nothing. The event-log copy overwrites the trailing line feed with a zero byte. `report_forced_out` always sets `forced_before`, but it writes the forced-out line only when `note_forced_out` says the send had not returned; a worker killed after its send finished has no message to name. `finish` writes the unsent summary and computes the status through `exit_status`, so 2 means something was not sent and 1 stays 1. After any forced stop it calls `end_process_now`, because normal teardown could block on a held lock. Otherwise it disarms the guard and returns. The arming of the ending guard probably happens in `run_supervisor` before `finish`, and I need to confirm that.

Beyond this file, the state needs the ledger, the watch, `forced_before` and `handed_over_at`. The restarter must arm the guard and report a forced stop, and the worker must call `begin_send` and `end_send` around each send.

Tests should pin down a few things. `exit_status` must return 0 or 2 as appropriate and leave 1 as 1. `guard_overdue` must restart its count on a new arm and fire only past the limit. The forced-out line must appear only when the send had not returned. The summary must be empty when every message was sent. A failure to start any of the three helpers must still print `kNoThread` and return 1.